The window layout tests run under Qt's offscreen platform, whose screen is 800 x 800 pixels. That is smaller than the desktops the console is drawn for. Because the window fits itself to its screen, the tests currently check layouts that no real user sees. The test binary should instead give the window a desktop-sized screen: 1920 x 1080 by default, or a size such as 1366x736 requested through KESTRUNE_TEST_SCREEN. The screen should scale with QT_SCALE_FACTOR, so that the 100 % and 200 % runs each get a realistic screen. A platform the caller chose explicitly must still be respected.

Today the test main enters its own network namespace, and if QT_QPA_PLATFORM is empty it sets the platform to plain "offscreen" before constructing QApplication. That gives the default 800 x 800 screen. The console now shrinks its font to fit its screen's available area, so on that small screen every layout test measures a shrunken window. The new check that the console fits its screen would also be judged against the wrong room. The offscreen plugin accepts a configfile option naming a JSON file that lists screens with a width and a height. That file is how I give it a desktop-sized screen.

I write a QTemporaryFile with one screen. Its size comes from KESTRUNE_TEST_SCREEN split on 'x', falling back to 1920 x 1080 when the value does not split into exactly two parts. I multiply both sides by QT_SCALE_FACTOR, treating an empty value as 1.0, and round them. At 200 % Qt divides the screen back down, so the logical screen stays desktop-sized. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. The file must outlive QApplication's construction, because the plugin reads it then. I return it as a unique_ptr held in main rather than a local that would be deleted early. If the file cannot be opened I return null and fall back to plain offscreen, so the tests still run.

I only override the platform when it is empty or exactly "offscreen". A user running on xcb, or passing their own offscreen options, keeps their choice. The tests should pin down that the console fits its screen at the default size and at 1366x736. The font-fitting tests probably need no screen at all, since they pass sizes directly.